When the host restarts streaming from inside a buffer-switch callback (for example on a reset request), the ASIO driver starts a new stream thread while the old one is still running that callback. For a short window, callbacks can reach the host from two threads at once. Hosts assume they are called from one stream thread at a time, so this overlap can corrupt their state or crash them. A restarted stream should begin delivering callbacks only after the previous stream thread has fully left the host's code.

At present, `startStreaming` joins whatever stream thread it can, resets `deadStream_`, creates a quit event and launches a fresh thread through `streamThreadEntry`. That entry copies the `StreamRun`, returns early if quit is already signalled, and otherwise goes straight into `streamThread`. When the start comes from inside the old thread's own callback, that thread obviously cannot be joined. It probably ends up in `retired_` instead, and it keeps running until it unwinds back out of the host. Nothing stops the new thread from calling into the host in the meantime.

My plan is to have the new thread wait on the old one before it does any work. In `startStreaming` I look through `retired_` for the entry whose `id` matches `GetCurrentThreadId()`. If I find one, I duplicate its thread handle with SYNCHRONIZE access and pass it in `StreamRun` as `predecessor`. The start-up code then waits on that handle before entering `streamThread`. I would rather do this than block inside `startStreaming`, because the caller is the predecessor itself, so waiting there would deadlock. I duplicate the handle instead of borrowing the one in `retired_`, since that entry may be closed while the new thread is still waiting on it.

There are two edge cases. If `CreateThread` fails, the duplicated handle must be closed along with the run. If the run is quit before it ever executes, for example because the start is refused, the predecessor may be the very thread waiting to join this one. So I must not wait in that case. I only close the handle and return. A test should restart streaming from within a callback and check that no callback from the new thread begins before the old thread has exited. It should also cover the quit-before-run path, to confirm it returns without hanging.